This test file does not match the project's formatting style. The byte-file fixture's `SetUp` keeps its whole body on one long line, and the wildcard-match case table puts each case on its own line, unlike the formatter's packed layout. Any formatting check flags the file, and every later edit picks up unrelated reflow noise. The file should be brought into line with the formatter's output. No test may change what it checks: the same fixture contents, the same wildcard cases in the same order, and the same expected results.

Today `ByteFileTest::SetUp` writes the ten digit bytes '0' through '9' to `path_` in a one-line body that runs past the line width the formatter allows. The `kCases` table in `WildcardMatchTest.Table` lists its 26 pattern, name and expected-match triples one per line. Neither layout is what the formatter produces. The fixture body needs to be broken onto its own lines. The braced table, with its trailing comma, gets packed two cases per line with aligned columns. The other test files in the project are getting the same reflow, so this one should follow.

I could wrap the table in formatter-off guards to keep one case per line, which some people find easier to scan. But that adds a special case the rest of the suite does not use, and the packed pairs still read clearly because the columns line up. I will take the formatter's layout as it is. The `WriteBytes` call keeps exactly the same bytes. Every triple keeps its values and its place in the sequence, including the bracket cases and the `name`/`name2` pair. The loop that calls `WildcardMatch` and reports `c.pattern` and `c.name` on failure stays untouched. Nothing in the headers or in other code depends on this layout.

The risk is a silent content change during the reflow: a dropped or duplicated case, a flipped `true`/`false`, or a changed byte. After the change I count the cases again (26 before, 26 after) and compare them pair by pair. I also check that the fixture still writes ten bytes. This needs no new test; the existing byte-file and wildcard tests are what pin the behavior. They must still pass unchanged, and running the formatter on the file again should leave it as it is.